The test file for GuiProgressProxy is not laid out the way the project's formatter wants it, so running the formatter over the tree leaves it changed. Other files are being brought into line at the same time. The short switch cases in the test's Apply helper should sit on one line each, as the formatter lays them out. The hand-laid kArithmetic table of long description strings and nested step lists must keep its readable layout and not be reflowed. Behaviour must stay the same.

Apply turns each Step into a call on GuiProgressProxy. Today each case label sits on its own line with its statements below it. The formatter's settings, which other files in this pass are being fitted to, probably allow short case labels on one line. So cases such as Op::Stages, Op::Length, Op::Advance, Op::Next and Op::Reset collapse to "case X: return ...;". Op::Finish is left in block form. It runs three statements, FinishBegins, Finish and FinishEnds, before returning true, so it is not a short case.

The kArithmetic table is the harder part. Each entry pairs a long description string with brace lists of {Op, args, expected} triples. These are laid out by hand so that one step reads per line. A formatter would repack those initializers by its column limit and break that grouping. I could restructure the data to survive formatting, for example with trailing commas or helper builders. That would be more churn in a test whose only purpose is to be readable. A clang-format off/on pair around the array keeps the table exactly as it is and leaves the rest of the file under the tool.

Nothing should change in behaviour: the same calls, the same return values, the same table contents. The existing StageArithmeticMovesTheBarByTheRules test, which walks kArithmetic, should still pass unchanged. Running the formatter again over the file should produce no further edits, and that is the real check here.